The desktop entry for Kovalis Live builds its Exec line with a private quoting helper. The updater's restart-at-login entry now needs the same desktop-entry quoting. One shared routine should quote program paths with spaces, $, quotes or backslashes, so the two stay consistent and read back correctly.

Today DesktopEntryText builds the Exec key by wrapping the program path in double quotes through a local QuoteExecArgument. That helper puts a backslash before ", `, $ and \. The updater is moving its restart from a RunOnce registry value to an autostart entry that runs once, so it also has to write an Exec line. A second copy of the quoting rules would drift from the first. I'll drop the local helper and call plat::DesktopExecLine from the platform DesktopEntry header with the program as its only argument. I still append " /dde %f" by hand, because %f is a field code that must stay unquoted. That routine needs a check on whether it quotes every argument or only those that need it, but the reader should parse either form.

The test should stop matching the exact quoted text. It should parse the Exec value back into arguments and expect "/opt/kov $dir/KOV_Live", "/dde" and "%f". That pins down that a space and a $ in the path come back intact, whatever quoting style is used.